Video export does not remember what the user picked last time. Each export starts from the defaults, so the chosen view, and with it the size, rate and quality, must be set again. The last choices should persist for the session and across restarts, loaded from settings.ini at first.

PlayerController keeps a VideoSettings (size, rate, and quality from the save dialog) plus the running ExportJob, but nothing records which view was exported. Nothing marks whether saved choices were loaded either, so probably every export falls back to defaults. I want the controller to hold the last VideoView next to videoSettings, defaulting to VideoView::Full, which means including the video scene header where that type lives. I also want a videoChoicesRead flag so settings.ini is read lazily, once, the first time the video export path needs the values. After that, the in-memory choices win.

Reading at startup would also work, but a lazy flag keeps the read tied to the one feature that needs it. It also stops a later read from overwriting choices the user has already changed in the session. The export code and the settings writer still need a look so they save the view and settings after each export. A test should pin down that a missing or malformed settings.ini entry falls back to Full, that a saved view is restored once, and that a later in-session change is not replaced by a second read.